The settings module has a loader for the log window's geometry, but it only serves a test and is no longer wanted. Drop it from the settings API so that only saving the log window geometry remains. Keep the main window position handling as it is.

Today `LoadLogWindowGeometry` loads the ini file and reads Top, Left, Width and Height from `kLogWindowSection` with `ReadInt`. For each value it falls back to the `LogWindowGeometry` default, such as 6840 for Width and 5715 for Height. The only caller I am sure of is the `WindowPositions` test, and what is wanted is for the log window geometry to be write-only from this module. So I am removing the function together with its declaration and the comment above it in the header. The `LogWindowGeometry` struct stays, because `SaveLogWindowGeometry` still takes it. The save function and `kLogWindowSection` stay, and so do the main window load and save functions.

Before deleting, I need to grep the project for any other callers, or the build will break. In the test I drop the checks on the default values and the check that reads Height back after saving. I keep the `LoadMainWindowPosition` assertions, so the test still covers the round trip for FormTop (-150) and FormLeft (300).